The daviduv editor and its command-line tool only speak Chinese, and Qt's own dialog texts are forced to Simplified Chinese. English-speaking operators need an English interface. The language should be choosable with a saved choice or a --lang zh|en option, and should fall back to the locale.

Today initApplication sets the names, installs the font substitutions and then always loads the qtbase_zh_CN translator from Qt's translations path. A static QTranslator holds it, so every file dialog and message box button comes out in Chinese. Our own strings are hard-coded Chinese literals, and nothing picks a language. To support English, initApplication takes a Language and hands it to installLanguage. That one routine then loads both our own translation and Qt's, so the editor and the CLI share the logic. main gets the Language from chooseLanguage(lang). The CLI calls installLanguage with false, so Qt's texts stay English there.

Chinese is the source language, so probably only English needs a .qm file. If that file is missing from the build, I only want a qWarning, not a failure. The QLibraryInfo and QTranslator includes go away here. Other dialogs need their literals wrapped in tr(). A test should check that --lang en gives status texts with no CJK characters and the same frame bytes.